When the room list is right-to-left and its columns are wider than the list itself, sorting by a column header or clicking a row does not visibly mark the chosen row. The row that stays chosen after a sort, or that gets clicked, should always end up marked and current.

In lvwRoom_ColumnClick, after sorting I look up the row that holds SelectedId and call lvwRoom->selectRow on it. lvwRoom_ItemClick does the same whenever the current row differs. QTableView::selectRow looks for a column at the viewport's edge. A right-to-left list whose columns are wider than the list has no column there, so the row can end up unmarked. Another file already gets around this with a file-local markRow, which sets the current index on column 0 with ClearAndSelect | Rows. It also bails out on a missing model or selection model and on a row outside 0..rowCount.

Rather than write a second copy, I move that helper next to LedgerView as a public MarkRow. I declare it in that header and switch the old callers, reveal and CmdEdit_Click, over to it. Then both handlers here call MarkRow: lvwRoom_ColumnClick with r and lvwRoom_ItemClick with row. The sort test should check that after the column click both selectedRows() and currentIndex() are at row 2, not only SelectedRow.